The fast UTF-8 validity check works sixteen bytes at a time, even on processors that can handle thirty-two. For large inputs, validation is a noticeable cost, and it leaves speed on the table on modern x86-64 machines. When AVX2 is available, we want the check to use it, and to fall back to the existing SSSE3 path otherwise. Results must be identical whichever path runs. That covers the early stop when an error turns up in a long text, and the hand-off of the unchecked tail to the scalar code.

Today validUtf8Fast checks `__builtin_cpu_supports("ssse3")`, and for inputs of at least 64 bytes it calls validUtf8PrefixSimd. That routine runs the three-nibble lookup scheme on 128-bit registers. It classifies each byte pair through high1Table, low1Table and high2Table, ANDs the results, and XORs that with a mask marking where the second or third continuation byte of a three- or four-byte sequence must fall. It returns how far the text is known good and sets `bad` if any error bit survived. The scalar caller finishes the rest. On a CPU with AVX2 the same work could go in half as many iterations.

I want a second routine that does the identical check thirty-two bytes at a time. The tables live as local consts inside the SSSE3 function, so the first step is to lift them, and the flag constants, to namespace scope as constexpr. Both widths can then share one definition and cannot drift apart. In the wide routine I load each 16-byte table and broadcast it to both lanes with `_mm256_broadcastsi128_si256`. That works because `_mm256_shuffle_epi8` looks up within each 128-bit lane, so a duplicated table behaves exactly like the narrow one.

The awkward part is the "previous bytes" shift. `_mm256_alignr_epi8` also works per lane. Applied directly to prev and in, the upper lane would pull bytes from the upper lane of prev rather than the lower lane of in. The fix is to first build a register holding prev's upper half and in's lower half with `_mm256_permute2x128_si256(prev, in, 0x21)`. Aligning in against that, by 15, 14 and 13, gives the true one-, two- and three-back bytes in both lanes. The rest of the arithmetic mirrors the SSSE3 version: nibble masks, saturating subtracts of 0xE0−0x80 and 0xF0−0x80, then masking with 0x80.

I keep the same fast paths the narrow code has. When prev has no high bits, I skip ahead 64 bytes at a time while both 32-byte blocks are pure ASCII. If that skipping leaves fewer than 32 bytes, I break out with i at a block boundary. When a block and its predecessor are both ASCII, I just record prev and continue. Every 1024 bytes I test the accumulated error with `_mm256_testz_si256` and return early with `bad` set, so a long text with an early error does not get scanned to the end. At exit `bad` reflects whatever error accumulated. The returned offset has the same meaning as before. A sequence that starts inside the last processed block but ends past it leaves a pending obligation in prev that the vector loop never checks. That is why the caller must re-validate from a character boundary before `done`. The existing caller comment suggests it already does, but I should confirm the tail handling assumes nothing tied to 16-byte granularity.

Dispatch stays simple. A second static flag reads `__builtin_cpu_supports("avx2")`, and inside the existing ssse3-and-size guard I pick the AVX2 routine when it is available. Any AVX2 machine also has SSSE3, so nesting under that check loses nothing. The 64-byte minimum still makes sense for the wider loop. The target attribute keeps the AVX2 code out of the baseline build, and the call only happens after the runtime check. The needed intrinsics header probably already comes in through immintrin, but that is worth a look.

Tests should compare the fast check with the scalar one on many inputs, on an AVX2 machine. The cases to pin down: multibyte sequences straddling the 16-byte lane boundary inside a block and the 32-byte block boundary, sequences cut off at the end, errors placed just before and after 1024-byte checkpoints, long ASCII runs followed by a single bad byte, and every class of error — overlong, surrogate, above U+10FFFF, stray continuation, and too-short.